The member stiffness and equivalent nodal loads miss several cases. Members with end springs (rotational springs at the start or end) get the same stiffness as members without them. The new load kinds, a linearly varying load across the member and self-weight, get no fixed-end forces. The model's analysis option to include shear deformation in the loads is also ignored: loads are always computed for bending alone. Stiffness, equivalent loads, member forces and the results page should all respect springs, the new load kinds and the shear option consistently, so that results stay correct.

Today MatricaKrutostiLKS builds the local stiffness from closed forms chosen by member type, using L, E and A. GetVektorQLKS likewise fills Q from per-kind closed forms. GetVektorQGKS and the force recovery in SileIzPomeranja call it with only the member and the load. None of this looks at the member's springs. The closed-form table has no entries for toLinearno or toSopstvenaTezina, and the loads never see Fi(stap), the shear parameter, even when the stiffness uses it.

Extending every closed-form branch to cover springs, two more load kinds and shear would multiply the cases by member type. I would rather take one general route for anything the table does not cover. First, compute the fixed-end vector of the member clamped at both ends, via OpterecenjeUklestenog with the chosen fi. Then reduce it to the member's actual type and springs by condensation, via KondenzovanoOpterecenje. The stiffness of a member with springs does the same through KondenzovanaKrutost with Fi(stap). The existing closed forms stay as the fast path for everything else, so current results do not move.

The routing rule is a small predicate: use the general route when the load is linear or self-weight, when the member has springs, or when shear is requested and Fi is nonzero. If the clamped vector is unavailable (the optional is empty), I return an empty matrix. That should probably behave like the unknown-kind case downstream, where the size check drops the contribution, but this still needs a look. The shear flag defaults to false in the header, so untouched callers keep bending-only loads. The callers that matter need it passed through. TIndeksSila can carry model.opcijeAnalize.smicanjeUOpterecenju into SileIzPomeranja, and the results page reads the same option. Diagrams need the linear load's slope and higher-degree polynomials for extrema. The textual output needs descriptions of the new kinds and the springs.

Tests should pin several things. Loads on spring-free members with shear off should equal the old closed forms. With shear on, the general route's load vector should follow Fi. A member with very stiff springs should approach the rigid result, and zero springs should match a hinged member type. Linear and self-weight fixed-end forces should match hand values. Global and local vectors should stay consistent through the transformation.